A preset Save holds the plug-in's whole state from reading the selection until it selects the written file. For that whole time, including while it reads the preset folder, a host's restore is blocked. Save should leave the state free while it reads the folder. A restore arriving mid-Save must still land after it, and the file must hold the state the Save took.

Right now `holdState()` in the editor builds a local `Hold` struct around `TizzoAudioProcessor::WholeStateLock` and returns it. A test file has an identical copy of that struct. For the Save to drop the hold while it reads the folder and take it again to write and select, it needs to know whether the state was replaced in between. So `StateHold` gains a pure virtual `stateGeneration()`. The processor bumps a counter on each whole-state restore, and the lock reports it. Every implementer of `StateHold` then has to answer that call.

I could add `stateGeneration()` to each local struct. Instead I'm putting one `WholeStateHold<Lock>` template next to `StateHold` that keeps the lock and forwards the call. The editor and the test wiring then share it. A lock with no owner reports 0.

Tests should check two things. First, a host restore from another thread succeeds while the Save is reading the folder. Second, the saved file still holds the volume the Save took, and the restore is ordered after the Save.